Entry dialogs get told whether they are adding or editing through a plain Chinese string ("新增"), and each one compares against that literal to choose its title. A typo or a different wording silently lands in edit mode. The add/edit choice should be checked by the compiler across all entry dialogs, including the receivables dialog.

Right now TFtjysfx1 takes a const QString &mode. It picks its title by comparing mode with QStringLiteral("新增"), and if that fails it falls back to "修改应收款". The lambda that TFysfx1 passes to FinanceList also receives the mode as a QString. The same pattern repeats in the payables, receipts, payments, redemption, other-income and stock dialogs. Any string other than the exact literal ends up in edit mode, so a misspelling is never caught. I'm replacing the string with the EntryMode enum and comparing against EntryMode::Add. The header declaration, the factory lambda's parameter and the mode forwarded to DebtDialog all have to change together. I could keep the string and wrap the comparison in a helper, but that still lets arbitrary text through, so I'm not doing that.

Everything this touches has to move at the same time: DebtDialog, DocEntryDialog, the FinanceList factory signature, openEntry and runEntry. Anywhere that still builds "新增" or "修改" strings needs a look, because it will now fail to compile. A test should show that EntryMode::Add gives the "新增顾客欠款" title and that edit mode gives "修改应收款".